The comment above the `Bounds` struct describes the turned-offset formula for image axes, not what `Bounds` does. Readers of `turn_bilinear` who need that formula have to find it away from the code that uses it. The comments should be put right so each sits beside what it explains.

`Bounds` keeps the smallest box around the points fed into it. It starts its minimum corner at infinity, and the corner loop in `turn_bilinear` grows it with each projected sprite corner. The comment directly above it, though, is about turning an offset counter-clockwise in image axes with y down: (dx, dy) goes to (dx c + dy s, -dx s + dy c). That note probably got separated from the math it describes, so the struct reads as if it did the turning. That is confusing.

I'll give `Bounds` a one-line description of what it actually holds. I'll move the turn formula, unchanged, into the existing comment in `turn_bilinear` that sits just before the corner loop, where the corners are placed relative to the new block's top-left corner. That is where c and s are applied, so a reader checking the sign convention sees it next to the code. This is comment-only, so behaviour doesn't change and no test is needed. I do still need to check that the formula matches the expressions the loop computes.